The archive tests repeat the same few lines in nearly every case: build a fresh archive file, open it, check it opened. Several test files also carry their own small routine for reaching into an archive file over a separate SQLite connection "as another program would", each written a little differently. Some archive cases overlap with checks that other suites already make. I want one shared way to touch a file from outside, an open archive ready for every archive test, and related cases folded together. The tests should stay as strict while being shorter and harder to let drift apart.

Right now every archive test that needs an archive calls freshArchive() with its default name, constructs an Archive and compares open() against ArchiveProblem::None. That is the same three lines in nine slots. Separately, refusesWhatIsNotAnArchive opens its own QSqlDatabase under the connection name "other" to create a foreign table. The archive-checks suite has runOn, the results-export suite has onCollectingFile, and the register suite has a Connection struct. All four do one job: open a private QSQLITE connection on a path, run statements, then close and remove the connection. They differ in details, such as whether they log the failing statement or let go of the handle before calling removeDatabase. That drift is the real cost.

I'll put a single helper, runSql(path, statements), in a shared otherprogram.h under censaria::test. It returns whether every statement ran. Each suite then drops its private copy and its QSqlDatabase and QSqlQuery includes where nothing else uses them. In the archive-checks suite the repeated drop-and-recreate of esercizi becomes a small lambda over runSql. The register suite's "columns" and "table" branches become two plain runSql calls. I prefer one helper to keeping the per-file versions, because connection lifetime in Qt's SQL module is easy to get subtly wrong, and one correct copy is better than four.

For the archive suite itself, I'll use QTest's init() and cleanup(). init() creates a fresh "dbcensaria.mdb" and opens it into an archive_ member with QCOMPARE, and cleanup() resets it. Tests that need an archive take a reference to *archive_. freshArchive() loses its default argument, since init is now the only routine caller with that name. A fixture is the better fit here: each test still gets a clean file, and a failed open shows up once in init instead of in each slot.

Then I merge the small cases. The case-insensitive table name check belongs at the end of firstResultCreatesTheRowSecondReplacesIt. The closed-archive check and the createEmpty-never-overwrites check share one archive. I write ROSSI, close it, check that writes, lookups and names all come back empty, and check that createEmpty on the same path refuses. A reopen must then still list only ROSSI, so the test also proves the close dropped nothing. The bad-position rollback moves into appendingSeveralTablesIsAllOrNothing. There, esercizi already holds rows from earlier in that test, so the check is that the count stays at 2 after the failed write, which still shows that not even the new row stays. After that, a valid write for the same name must succeed.

refusesWhatIsNotAnArchive narrows down. It keeps the missing-file case, which must not create the file. It keeps an empty file, which must give NotAnArchive. That same file, once runSql has given it a questionari table without the proper layout, must still give NotAnArchive. The Jet-header and plain-text cases leave this file. A comment will point to the main-menu suite for an old or foreign file at start-up and to the archive-checks suite for a foreign SQLite file. I still need to confirm those suites really cover OldFormat and the text case before I remove them here.

What the tests must pin down stays the same: rows replaced rather than duplicated, hostile names stored verbatim and in order, all-or-nothing writes, and a closed archive that writes nothing and is never overwritten. Only the scaffolding around them changes.